In numeric cells and number fields, a comma typed or pasted by the user should become a point at once, with the cursor staying where it was. Text the program sets itself, such as values from a loaded file, should be left exactly as it is. The live commit of grid edits must already see the point. The tests should also keep to the project's line width.

Today a line edit takes the decimal comma through DecimalPointValidator, whose validate replaces every ',' with '.' in whatever input it is handed and always answers Acceptable. A validator does not tell the user's typing apart from text the program puts into the edit, so it probably rewrites loaded values as well. I want the rewrite tied to the user's edits only. QLineEdit::textEdited fires only for user changes, and it fires before the grid's live-commit listener that is connected later. So I connect to it, replace the commas, set the text back, and restore the cursor position. The replacement is one character for one character, so the saved position still fits. The validator class and the QValidator include go, and the header declares a forward QLineEdit. The grid delegate and AcceptDecimalComma then call the new helper.

In this test file the paste and copy tests only get rewrapped to the line width; what they check stays the same. A test of the new behaviour is worth adding: typing "5123,40" shows "5123.40" with the cursor unmoved, and setText with a comma keeps the comma.